The export-facing pieces live under kx::plugin: load-failure tracking, settings forms, WideExport, BuildTest and the plugin settings. They should sit in their own namespace, kxExport, so they are kept apart from the module-list machinery that stays in kx::plugin. Every caller has to keep building and behaving the same.

InitializeModules clears the recorded load failure at the start. When an entry fails, it records that entry's text, or "initialisation of <name> failed" if the entry gave none. It then finalises the modules already initialised and returns false. It calls SetLoadFailure unqualified, which only resolves because this function sits in kx::plugin next to it. Once the load-failure header declares SetLoadFailure in kxExport, that unqualified lookup breaks. I qualify both calls as kxExport::SetLoadFailure. I prefer that to a using-declaration, because it keeps clear which side owns the failure text. InitializeModules, FinalizeModules and ModuleEntry stay in kx::plugin, as the tests still call them there.

The other callers need the same treatment: the GUI module's LoadFailure read, the settings form factory, the exported C entry points, and the ResetPluginState lambda in the module list. The tests should pin down that a failing MD5 self test still records "MD5 self test failed!" through kxExport::LoadFailure. They should also check that a successful run leaves the failure text empty.